The syntax check (F7) today reports only the problems found by our own parser. It should also ask the system's VBScript engine to compile the text without running it. The engine's error should appear first in the list and the summary should come last. The tests need a fake of that engine that can answer at once or later, so the asynchronous path can be exercised.

The test desktop fake implements every Desktop virtual. Once Desktop gains SystemScriptEngine(), FakeDesktop has to return something, so I am giving it a FakeScriptEngine member named Engine. The fake records each script it is given in Scripts and keeps only the newest handler. It answers with a configurable Verdict. The real engine delivers through the window's message loop, so the fake has a Deferred flag. When the flag is off, Compile answers immediately, which keeps existing tests working without setup. When it is on, the test calls Deliver to hand over the verdict. Deliver exchanges the stored handler with null, so a second Deliver does nothing and a verdict cannot be delivered twice.

Tests should pin down three things. The own problems show at once, without a summary. The engine's error is listed first, with the summary last, once delivery happens. And a verdict that arrives after F2 has replaced the list is dropped. That last case is why deferral matters: an immediate answer could never arrive late.